The Master System models still report a 256×192 picture. The video chip now draws through a monitor that shows a wider area with borders, and that area differs between NTSC and PAL, so the model table has the wrong dimensions for the frames it produces. PAL models in particular need their own size.

Separately, a cartridge image at the size limit that carries a 512-byte copier header is rejected before the header can be dropped.

Model sizes should match the video output per standard, and full-size headered images should load.

The kModels table hard-codes 256 and 192 for every model, NTSC or PAL. The video code now has `smsv::Ntsc` and `smsv::Pal` with `width` and `height` fields: 282×240 for NTSC and 276×288 for PAL. The monitor stores `V::width` dots per row, so any buffer sized from the model table has to agree with those fields. I'll take the sizes from the video models rather than writing new literals, so there is one source. I'll use short constexpr names (kW, kH, kWP, kHP) so the table rows stay readable. The second-generation and Japanese models take the NTSC or PAL pair by their frame rate, the same way the info pointers already pair them. The frame rates, firmware and clock stay the same.

On loading, `dotm::cartridge(setup, dotm::kCartLimit)` caps the file size at the cartridge limit. But the option text says a 512-byte header is dropped. So the largest legal image with a header is 512 bytes bigger than the limit, and the load should allow `kCartLimit + 512`. I'm assuming the header stripping happens after this read, which I still need to check. If it does, the allowance doesn't let an over-size payload through.

The tests that build a buffer chain by hand with 256 and 192 should read the size from `smsv::Ntsc` too. A test should check that a PAL model's frame fills exactly `Pal::width × Pal::height` without overrun. It should also check that a headered image at the full limit loads.